The path of the working storages folder, `.working/storages` under the default data root, is built inline inside the cleanup step of ProcessServerIdAndHostId. Other code needs to find that same folder. It should get the path from one shared place so the locations cannot drift apart.

Today ProcessServerIdAndHostId, inside its Tolerated cleanup lambda, builds the path by joining ZRSTD::GetDefaultDataRoot() with ".working/storages". It then deletes the folder and recreates it with mode 0750. Nothing else in this file can reach that path without repeating the literal. Other parts of the project are probably about to use the same folder, so I want the path in one place. I considered a constant string, but the data root is computed at runtime by GetDefaultDataRoot, so it cannot be a constant. I'll add a small function, WorkingStoragesFolder, outside the anonymous namespace so other code can link to it. It still needs a declaration in a header, and I still need to check which callers should switch to it.

The delete-and-recreate behaviour and its tolerated failure handling stay as they are. Only the source of the path changes. A test should check that WorkingStoragesFolder() equals the data root joined with ".working/storages". It should also check that after ProcessServerIdAndHostId runs, that folder exists and is empty.